The relief grid reaches the models in two shapes: either a grid of doubles, or a raw row-by-row array of 16-bit metres with its own row and column counts. Every consumer, including the distance-to-sea and regional-altitude fields, has to branch on which shape it got and index the raw array by hand. We want the relief to arrive as a single altitude-grid object with its bounds, which the consumers read uniformly. The results should not change, whether the grid holds exact values or whole metres.

Today the DistanciaAoMar constructor takes a GradeRelevo. It reads the bounds and row and column counts from it, then builds an altitude lambda. That lambda returns the double from altitudes when the pointer is set. Otherwise it computes i times colunasMetros plus j into the metros array and widens the result to double. AltitudeRegional repeats the same branch, plus a second branch that keeps the values as int16 for its transposed pass. This duplicated indexing is the weak point. GradeRelevo also has to carry linhasMetros and colunasMetros beside the matrix, and every reader has to know both layouts.

The header now wraps the grid in a RelevoModelo that holds a pointer to GradeAltitudes. GradeAltitudes exposes Linhas, Colunas, Valor, Metros, EmMetrosInteiros and Exatos. In this constructor I keep the existing checks against the relevo: fewer than two rows or columns, or empty bounds, still throw ERangeError with the same messages. Only after those checks do I dereference relevo.grade. Before that point the pointer may be null, and Linhas() returns 0 in that case, so the row check throws first. The altitude lambda then just calls grade.Valor(i, j). I don't need a separate int16 path here. This field samples every kPasso-th node into doubles anyway, so the only thing to confirm is that Valor gives the same double the old widening gave. AltitudeRegional is different: it keeps its int16 pass, now driven by EmMetrosInteiros and Metros.

Callers that filled GradeRelevo by hand need updating, including the model loader and the tests. The ModeloRegional test should pin down the real requirement. A model built from the shipped whole-metre grid must give bit-identical estimates to one built from the same metres handed over as exact values through GradeAltitudes::DeValores. That is the check that the two representations agree through the new accessors.